When the sound server is slow, frozen or missing, the game can stall, because the sound output waits for it. An open stream also keeps costing processor time while the game is silent. Sound should never hold up the game or its exit. It should close when idle and recover on its own when the server comes back.

Today SdlSoundOutput loads SDL2 and opens the device inside Play, on the caller's thread. It keeps the device open until destruction, and once Failed is set it stays silent for good. It also takes a Mixer& that the caller must keep alive: each main creates a CueMixer on the stack and passes it in. Moving device handling onto a thread of the output's own, with state that SDL's callback may outlive the object with, means the mixer can no longer be a borrowed reference. A destructor that gives up after a short wait could leave that thread and the callback still rendering into a mixer the caller has already destroyed.

So the constructor now takes std::unique_ptr<Mixer> and owns it through shared state. Each main passes std::make_unique<CueMixer>() and includes <memory>. The benchmark tool does the same when it builds its SDL output. A test should check that destroying the output returns promptly even while the device is still opening.